Searching the model library by typing in lowercase can miss checkpoints whose label, checkpoint name or family contains letters that plain lowercasing does not match, such as "istanbul" not finding "İstanbul". The library search should match such names the same way the history and command palette searches do, so that users find what they type.

Today filteredModels trims spaces and tabs from filter.search, lowercases it with toLower, and keeps a model when the lowercased label, ckpt or family contains it. Plain toLower is not enough for some scripts. A dotted capital I lowercases to more than one code point, so a query typed without the dot does not match. The history filter and the palette's action filter move to a shared text::searchFold from kit/TextSearch.h, and the library should use the same fold so the three searches agree. I fold both the trimmed query and each of the three fields with searchFold rather than patching toLower locally.

The category check still lowercases ckpt plus label for match::containsAny. Its keys are a separate matching rule, so I leave it as it is. The header comment should say the letter case is folded by text::searchFold. A test should pin down that a query like "istanbul" finds a model labelled "İstanbul", that a blank query still keeps everything, and that the engine's order is kept.